During the belote auction, the band that appears on small screens shrinks the whole layer. The slate, the top plate's name and the bid bubbles stay readable, but the turned card being bid on shrinks with everything else. That card is what players are deciding about, so it should stay as legible as the bid texts at every screen size.

Today paintGLLayer draws the slate with a `texte` transform scaled by agrandissementTextes(), and everything else with the neutral transform. cartesTapis_.dessinePli draws the trick cards, and probably the turned card too, without any scale, so the card shrinks with the band. My plan is to pass the same text scale into dessinePli, so the turned card gets the enlargement the slate gets. The other choice is to give the card its own transform and factor. I reject it because the card and the bid texts should grow and shrink together.

The band screenshot test currently deals with nullptr as the turned card, so there is nothing to measure. I'll have it deal using a real card: the first card of seat 3's hand. Then hauteursTextes can add the on-screen height of carteRetournee's front item, read from its sceneBoundingRect through the engine. The test should pin down that this height stays readable across the screen sizes, as the other text heights already do. I still need to check that dessinePli applies the scale only to the turned card and not to ordinary trick cards.